Unpacking an archive writes whatever the decoders produce, with no bound. A hostile or broken archive can fill the disk with one huge file, or leave the target file system with no free space. Output should stop once a file exceeds a size cap or free space runs low, and the unpacking should report failure.

Today ByteSink::flush hands each buffered block straight to the stream, and finish only reports whether the stream failed. Nothing looks at how much has been written or at the free space of the target directory. So the sink needs the directory as well as the stream, and the constructor changes. Callers that build a ByteSink must then pass the directory along; I still need to look at where that happens. Limits come from the shared outputLimits() settings: maxFileBytes, minFreeBytes and checkInterval. I ask freeBytesAt on the first block and again whenever checkInterval more bytes would have gone out since the last look. In between I subtract what this sink wrote myself. Asking the file system on every 64 KiB block would be too costly.

The minFreeBytes check is written so the unsigned subtraction can't wrap: first knownFree < minFreeBytes, and only then knownFree minus minFreeBytes against the pending bytes. Once either limit trips, overLimit stays set. No later block is written, finish returns false, and stopped() lets the decoders stop reading early. The fuzz harnesses set freeBytes to UINT64_MAX, because their reference decoders know nothing of free space. Tests should pin down the file-size cap, a reported free space just below and just at the margin, and that nothing is written after the first block is refused.